The network window lists nothing useful today. The program does not advertise itself on the local network, and the window does not find other running copies. It should show the computers running the program on the LAN, discovered through the system's mDNS daemon, each with the nickname its user chose. The announced nickname should follow changes to it. A double click on a computer should bring the main window back with focus in the address field, ready to connect. Tests need a way to feed the window a fake list of computers instead of the real daemon.

Right now Ovan builds its Reseau with no arguments at all. It has no access to the interface, the shell or any source of computers, so it cannot list anything. Nothing announces this copy on the network either. Demarrer starts listening through m_connexion and adds the notification icon, and Arreter closes sockets, removes the icon and hides windows. The network window is a dead end: another user cannot find this machine, and this user cannot find theirs.

I need two pieces. One is a source that browses for other copies, backed by the system's mDNS daemon. The other is an announcement of our own chat port and nickname. I will give Parametres a sourceReseau pointer that defaults to null. Ovan then owns a SourceDnssd only when no source is injected, and hands Reseau whichever applies, along with *m_interface and shell(). Because m_sourceDnssd is declared before m_reseau in the header, it is built first and destroyed after, so the reference Reseau holds stays valid. A test can pass its own SourceReseau through CopieOvan's new constructor and never touch the real daemon. Building Reseau on top of the daemon directly would have been simpler, but then tests would depend on whatever else is announced on the machine.

The announcement lives in m_annonce. I create it in Demarrer with SocketsChat::PortChat and m_session.MonPseudo, and reset it in Arreter. That way the program is visible exactly while it is running, and annonce() returns null before start-up and after quitting, which tests can check. I considered building it in the constructor, but then a copy that never starts, or has already stopped, would still be advertised.

The nickname can change in several places. These are ChoixPseudo::Valider, Options::Valider and Options::Appliquer, and probably the connection path, since the nickname might be settled when a chat connects. I add a single AnnoncerPseudo that pushes m_session.MonPseudo into the announcement if one exists. I call it after those three commands and also on SocketsChat::connexionEtablie. Calling it when nothing changed should be harmless, as long as AnnonceDnssd::Pseudo does nothing for an unchanged name; that still needs a look. The null check matters because these commands could arrive before Demarrer or after Arreter.

For the double click, Reseau emits posteChoisi, which presumably fills the address field. I only record that a choice happened. When the network window's Fondu reports masquee, I reactivate the main window as the other secondary windows already do. If a computer was chosen, I also clear the flag, call RestaurerPrincipale and set focus on the ZoneAdresse text box. I rely on the fade-out instead of reacting right away, because focusing before the window finishes hiding would lose the focus to the closing window. The flag keeps an ordinary close from stealing focus into the address field.

Tests should pin down several behaviours. With a fake source, the window lists what the source reports. annonce() is null before Demarrer and after Arreter, and non-null in between. Validating a new nickname in the nickname box or the options updates the announced name. A double click leads, once the window has faded, to the main window restored with focus in the address box. Closing the window without a choice leaves focus alone.